The chrome mesh test clears to black and only checks that drawn pixels lean toward the lit side. With a black background it cannot tell whether the multiplying second pass leaks outside the mesh, because darkening black still leaves black. The test should run over a non-black background and confirm that only the mesh's own pixels change, while the existing left/right balance checks still hold.

Right now the test counts every second pixel in each direction that is not black, using effecttest::IsBlack on the sampled frame, and splits them into left and right halves. Since the background is black, a second pass that multiplies into the framebuffer outside the mesh would leave nothing visible there. That means the test can't catch a pass that escapes its equal-depth restriction. The fix is to clear to a mid grey, 0.5 in each channel, together with the depth buffer, before DrawChromeMesh. Then I reset the clear colour to zero so later tests don't inherit it. After that, "mesh pixel" has to mean "differs from 128,128,128" and not "not black". I read the RGB triple directly from the frame with the 800-wide, 3-byte stride, because IsBlack no longer fits.

Counting alone isn't enough. A leak that darkened the whole background would inflate both counts and might still satisfy the left-heavy ratio. So I'll also assert that the four corners, (0,0), (0,599), (799,0) and (799,599), read exactly 128 through gltest::PixelAt. This assumes the mesh stays clear of the corners and that 0.5 quantises to 128, which is probably true for 8-bit channels. The thresholds EXPECT_GT(left, 5000) and the two-to-one ratio stay as they are.